The tool bar's "高级选项" button and the "高级选项..." button beside the preset box currently do nothing. Clicking either one should open the advanced-options wizard, so users can reach those settings from the main form through both entry points.

TForm1 handles the output-settings buttons (reset, lock, unlock) and the output folder actions, but it has no handler for the two advanced-options buttons. The wizard's windows sit in a layer above this form, so the form cannot simply construct them without depending upward. I'll expose a std::function<void()> OnAdvancedOptions that the program's start-up sets. ToolButton6Click and suiButton13Click both call it, and when it is null they do nothing. That inverts the dependency, like a callback, and avoids a pointer to a concrete wizard type. A test should check that both clicks invoke the callback exactly once and that an unset callback is harmless.

The wizard will probably need to tell whether the user changed the output settings. So TOutputSettings gets a defaulted operator==, which compares all of its fields, including TvNorm, OutputFormat and AudioOnly. The list row's new ImageIndex probably serves an icon view in the wizard, but that wiring still needs a look.